MessageSink, FixedArray and the error types now live in the base layer instead of dsp, and every caller, from the app's Platform to the benchmark and test sinks, has to follow. The FFT entry points still take a dsp::MessageSink. They should take the base one so the build stays consistent and any base sink can be passed straight in.

ComplexFFT and ComplexFFTPlain both take a dsp::MessageSink& today. They pass it to Admit, which checks the length and sends one message on refusal before the transform touches anything. Admit's declaration, the FFT header and the sinks that derive from the interface (Platform, NullSink, RecordingSink) are all moving to base::MessageSink and base/message_sink.h. If the definitions here keep the old qualifier, they no longer match the declarations in the header. They would also refer to a type that is gone from dsp, so this file must change along with the others. Only the qualifier in the parameter types changes. The checks in Admit, the SSE2 dispatch under sse2::kAvailable and the plain path stay as they are.

Nothing should behave differently. Other code still needs a look for leftover dsp:: spellings of MessageSink or the error types, including the includes at the top of this file and the Transform function-pointer alias in the tests. The existing tests cover the outcome, provided they now catch base::OverflowError, base::SubscriptError and base::FloatingPointError, leave the data unchanged, and still record exactly one message for a refused length.